When the forum ends a signed-in session, the client does not notice. The operations window goes on showing a guest's page as if it were the account's, and the punch gives no clear answer. The user should be told the login has expired and offered the login window on top of the operations window. Closing that window should not end the program, and signing in there should carry on in the same window. After a successful punch, the status line should confirm it with the change in the DB balance, rather than going straight back to "no operation".

Today the punch test in the login-flow suite waits for the message box to go, for a new home-page fetch, and for the status label "标签2" to read "状态：暂无操作". The refresh after a punch therefore ends with the same resting text as any plain refresh. The user sees "恭喜您，签到成功！" and nothing shows that the balance moved. Elsewhere, a punch without a session ends in a generic message. The forum-flow test pins that as "message:4". The punch simulator test "SignedOutGetsRetry" also expects a retry answer for a signed-out request. Nothing treats an ended session as its own case.

The cause is that the profile and punch code read whatever page comes back. When the forum has dropped the session, it returns a guest's page. The parser takes that as the account's data, or finds no tokens and falls back to a message code. So the fix has two halves. The first is to recognise an ended session on every operation that needs one and report it as "session ended". The second is to let the post-punch refresh compare the DB balance read before the punch with the one read after, and put that difference into the resting status.

For the resting status, I compare the two balances only when both are plain numbers. That gives "状态：签到成功，DB +10", "DB 未变" or "DB -15". A negative starting balance such as -5 should still work. A missing balance, an empty reading, a comma-grouped value, trailing space or more than 18 digits falls back to "状态：暂无操作". I prefer this to parsing loosely, because a wrong figure is worse than none. The confirmation must stay until another fetch writes the label. A second click on "图形按钮2" should then bring back "状态：暂无操作" through a refresh of its own.

For the ended session, I considered closing the operations window and restarting at login. That loses the window and its last reading. Instead, the operations window shows "登录已失效，请重新登录。" and opens the login window over itself. Giving up that login window with "图形按钮2" must not end the program; probably the login window's close path currently ends the run and needs a flag for this use. After giving up, the status reads "状态：登录失效" and DB keeps "123", so the labels hold the last reading. A punch in that state should find the session over again and offer the login window once more. Signing in there shows "欢迎回来，登陆成功！" and then fetches the new session's profile into the same window.

Other places have to move too. The forum-flow punch test for a guest now expects "session ended". The simulator's signed-out retry test goes away, since the client no longer relies on that answer. The forum-flow suite needs a case covering profile, punch, thread list and post reader after the session ends, while the guest-open board directory still lists the boards. The hostile-forum test should expect "论坛没有回应，请稍后再试。" and "状态：获取失败" when nothing can be read. The simulator probably needs a way to end sessions on demand, which I will call end_sessions.

The login-flow tests should pin three things. After a punch, the status is exactly "状态：签到成功，DB +10" and DB reads "133", and a later refresh restores "状态：暂无操作". A second test should check the ended-session path. The login window appears while the operations window is still shown, and giving it up leaves end_code_ unset. The status then reads "状态：登录失效" and DB stays "123". Finally, signing in again ends with the profile shown, with no login or message window left open.